The session-growth test probes its query plans with queries that select SQLite's hidden rowid. Now that one store serves both SQLite and PostgreSQL, the test should ask about real columns of the sessions table, while still checking that expiry purges and per-member lookups use their indexes.

The test runs two queries against sessions: one filters on expires_at with a LIMIT, the other filters on member_id and orders by expires_at. It asserts that each plan names sessions_expiry or sessions_member. PostgreSQL leaves the loop at once, because it scans a table this small whatever its indexes are. Both queries select rowid, which is a SQLite-only implicit column. The store and the migration now read through a shared connection layer for both backends, so a probe tied to one engine's hidden column no longer fits. If the sessions schema no longer keeps a plain rowid, the query probably fails outright.

I will select token_hash instead. The WHERE and ORDER BY clauses stay as they are, so the index choice is what gets tested. One thing to confirm: with a column the index may not cover, SQLite's plan text may change from a covering index to a plain one. The assertion must still find the index name in it. The test should keep checking that both queries name their index on SQLite.